When the disk fills up while bonuses are being computed, each write that fails gives its own message. The stations already computed stay in the list, and walking on down the list fails again for every station. A failed write should stop the computation with a single message naming the file and the full disk. It should take back what was computed, leaving the ranking and the list as they were loaded, so that a later reload runs cleanly.

Today the write of squares_temp in listacall_Click goes through erroreStazione and simply returns. riscrivi_classifica_caricata and Ordina_salva_cla_Click put up a msgBox through conFile and return. In all three paths the rows already computed are left in listacall, the loaded ranking may hold part of the bonus work, and the next row clicked tries again and probably fails again. Nothing records what the list looked like before the computation, so there is nothing to restore.

I'll add one handler, bonusNonScritti(testo, numero, file), that the three write failures share. It takes back the computation, restores the ranking as it was loaded both in the file and in the list, and shows one message. To make that possible I'll keep voci_caricate_, set in caricaClassifica after riempiLista and after a successful save. I'll also keep calcolo_fermato_, cleared on load and checked first in listacall_Click so nothing further is computed. How bonus_ and its journal get dropped still needs a look. The test should fill a small disk at each stage and check for exactly one message naming the file with "disco pieno", no journal left, and the ranking as loaded. After room is made, a reload should match a clean run.